Today a loaded BMP image always owns a separately allocated pixel buffer, which means the file's pixel data gets copied into private memory. Large images should be able to use the file's pixel bytes in place. The process should still be able to take private ownership of those pages when it writes to them, and releasing an image must clean up correctly in both cases.

Right now ReleaseBmpImage assumes image->pixels came from the shell allocator and passes it to ShellRelease, then releases gapBlock. If the pixels are a mapped view of the input file, that release call is wrong. So release needs to check image->view.base. When it is set, it calls ShellFileUnmapView on the view. Otherwise it falls back to ShellRelease. It also has to free the new per-block touch bitmap and null it out. Tracking writes in blocks of kBmpTouchBlockBytes, offset by blockPhase because the pixel start probably isn't page aligned, tells me which pages have diverged from the file. That costs less than copying the whole buffer up front.

MarkPixelBytesTouched records an inclusive byte range. DetachBmpImageFromInput writes one byte of every block back to itself through a volatile pointer so the write isn't optimised away. That makes each page private. The first block's index can go negative after subtracting blockPhase, so I clamp it to 0. I skip any index at or past pixelBytes. Both functions do nothing when touchedBlocks is null, which is the ordinary allocated case. Tests should cover mapped and allocated release, marking a range that crosses a block boundary, and detach with a nonzero phase. The loader code that fills in view and blockPhase still needs checking.